Hosts of the signature SDK cannot be told when something happens at the pad; they have to poll. A key touch only reaches them through the status callback, and two-step pads run that callback only when the pen lifts. A pad that is unplugged mid-session goes unnoticed: the device status keeps saying connected, and nothing reports when the pad comes back. Every model family needs a way to register a callback, with a host context, for key touches, unplug and replug. Hosts that never register one must see no change in behaviour.

At present RxSignPadRawData returns early unless m_bDeviceConnected is set and nPenStatus lies between HWET_PEN_DOWN and HWET_CONFIRM_KEY. Any presence notice from the driver falls outside that range, so it is probably dropped today. GetDeviceInfo answers DIID_GET_STATUS from m_bDeviceConnected alone, so a host asking after the pad is pulled still gets 1. Key touches reach the host only through SignatureStatusCallback, which runs on the key-action thread and carries no context pointer. A host that wants to react as soon as a key is touched has to poll GetDeviceConfirmOrCancelKeyStatus.

I will add a separate event callback with three event codes and a void* context, registered per family like the other setters. The alternative is to overload the existing status callback, but its meaning and threading are already documented and relied on, and it has no place for a context. In CSignCore the function pointer and its context sit under a single mutex, so a reader never sees one without the other. PadEvent copies both out and makes the call after the lock is released, so a callback that re-registers does not deadlock. HWET_PAD_GONE and HWET_PAD_BACK are caught in RxSignPadRawData before the range check and go to PadPresence. A new m_bPadGone flag makes DIID_GET_STATUS report 0. The flag is set only when a callback is registered, so hosts that never asked behave exactly as before. The session is left as it is. A returning pad is opened again by UnInitialDevice followed by InitialDevice, and I still need to check that InitialDevice clears m_bPadGone. In the key branch, the key-status event should fire once the key state can be read, ahead of the status callback.

There are some edge cases. A null callback clears the registration. Without a canvas the call answers ARI_FAILED, and a wrong device type answers ARI_INVALID_PARAMETERS, both through the generic wrapper. Callbacks run on the reader or watcher threads. They must return quickly and must not call UnInitialDevice, and the header's threading note now names the watcher thread. While I am in the pen branches, PointStored should report a point only when m_Ink.Append actually stored it, so that live reports match the stored ink.

More has to change than the core. The per-family function list needs a registration entry, declared beside SignatureStatusCallback. The frame macro needs a matching VT_INT_FN that forwards to SetPadEventCallback. The per-family function counts in the header comment each go up by one. The Qt sign object needs to resolve the new entry point and route it to LivePadEvent, and that binding is worth checking too.

Tests should pin down several things. A registered callback receives the host's context unchanged. A simulated pad-gone event produces the unplugged event, after which the status query reports 0. Without a callback registered, the same simulation leaves the status at 1. A pad-back event produces the plugged event. A key touch produces the key event, and the key status can already be read when it arrives. Registering with the wrong device type or without a canvas returns the documented codes.